When a new device registers itself, the server parks it in the default area and refuses it with "Not Authorized" without saying anything to the operator. Unless DEBUG output is turned on, the operator has no sign that a device is waiting or how to approve it. The server should always report a newly registered waiting device once, giving its serial number, its address and how to approve it.

In register_device, when the device's area is the default one, the code stamps the last-activity cache entry and refuses with kNotAuthorized. Nothing reaches the console on this path apart from any DEBUG-gated output elsewhere, which probably needs a look. A new device can therefore sit unnoticed. I'll add a small helper beside refuse_past_bound that writes one console_line, whatever DEBUG says. It names the serial number and ip_address and gives the UPDATE vantic_terminal SET area_id statement the operator can run. I call it only on the branch where the row has just been made.

It must not repeat. Later polls are answered "UNKNOWN Device" on another path. A first request of another serial number that is not an options request is refused there too and must print nothing. The bound of max_waiting still caps how many devices can be waiting, each having had the message, at any one time. A test at DEBUG 0 should capture stdout across a registration, repeated cdata and getrequest polls, and a non-options request from a second serial number. It should pin the exact single line and check that only one device is waiting.